Two save paths in the crypto stream code each write a file so that the old file is replaced only once the new one is fully written: the one that writes a ready byte array and the one that streams a container through its writer. Each repeats the same open, write and commit steps and the same "Cannot create file" error text. That duplication makes it easy for one path to drift from the other. I want both paths to share a single atomic-save routine. Behaviour, error messages and the guarantee that a failed save leaves the old file untouched must stay exactly as they are.

Today TCryptoStream::WriteFileAtomic and TCryptoStream::SaveToFileEx each build their own QSaveFile. Each opens it WriteOnly, throws EFCreateError with "Cannot create file \"%1\". %2" if the open fails, writes, and then commits, throwing the same error if the commit fails. The only difference is the middle step. WriteFileAtomic writes the byte array itself and throws EWriteError "Stream write error" on a short write. SaveToFileEx hands the file to TContainerWriter::WriteTo.

The natural seam is a file-local helper that owns the QSaveFile and its open and commit checks, and takes the writing step as a callable that receives a QIODevice&. I am using std::function, which needs <functional>, rather than a template. Both callers are plain lambdas, so that keeps the helper as an ordinary function next to WriteAll. I am not folding everything into a byte-array helper, because SaveToFileEx streams the container through the writer. Building the whole container in memory first would change its cost. For WriteFileAtomic, the existing WriteAll already gives the same short-write check and the same "Stream write error" message, so I reuse it.

Edge cases matter here. WriteAll skips the write entirely for an empty array, and the old code compared a zero-byte write against a size of zero, so empty data still yields an empty committed file. If the writing step throws, the exception leaves the helper before commit. The QSaveFile is then destroyed uncommitted, which in Qt discards the temporary file, so the old file stays as it was. That is the same as before. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Callers elsewhere probably need no change, since the public signatures stay the same, though it is worth a look for other hand-written QSaveFile sequences in the project. Tests should cover three things. A save into a location that cannot be created throws EFCreateError naming the file. A save that round-trips through both WriteFileAtomic and SaveToFileEx reads back unchanged. A writer that throws midway leaves the previous file's bytes intact.